Hiding passwords in the configuration files we put into the report misses some cases. When a password in a properties file runs on over continuation lines ending in a backslash, only the first line is blanked and the rest of the secret goes into the report. In XML, the key only has to appear twice, in any form. A key sitting in an attribute, comment or other markup can make us blank the wrong stretch and leave the value readable. Files are also read one byte per character, which probably garbles anything not plain single-byte text. Every password must be hidden, and anything we cannot parse safely should be hidden whole.

Today hidePasswordsInFile reads the file in chunks and turns each byte into one wide character of the same value. It folds CR LF into LF, as a text-mode read would. hidePasswordsInText then walks the occurrences of the key from the back. For properties files it replaces everything from the key to the next '\n'. For XML it takes the previous occurrence of the lower-cased key as the opening one and replaces what lies between the two. If there is no earlier occurrence, it returns the "Invalid XML … uneven number of … tags" message, which hides the whole file.

The properties case leaks because a properties value can continue onto the next physical line. It does so when the line ends in an odd run of backslashes; an even run is just escaped backslashes. Cutting at the first newline leaves the continuation lines in the output. I want the replacement to run to the end of the logical line. Counting the backslashes before each line end decides whether it carries on. A CR LF after a continuation counts as one break, and a lone CR ends a line just as LF does. I count backslashes only back to the search start, one past where the key begins, so the count never reaches back past the key. The replacement is still measured against the text as changed so far, because a later occurrence on the same line has already changed its length.

For XML, any two occurrences of the key are accepted as a pair, and that is the weak spot. The key can show up as an attribute name, inside a comment, in a processing instruction, or inside a longer element name. Then the span between two hits may not be the value at all, and the real value stays in place. I want the pair accepted only when it is truly an element that holds only text. The first hit must sit inside an opening tag: not a closing tag, not '?' or '!', and not self-closing. The second must sit inside a closing tag of the same name. No '<' may come between the two tags, and the closing tag may hold only whitespace after its name. Names are compared in the lower-case search copy, as the key already is. When any of this fails, the only safe answer is the existing whole-file fallback. I'd rather reuse that message than try to repair odd markup, because repairing it is where values slip through.

Finding the tag around a position works like this: take the last '<' before it, and make sure no '>' comes between that '<' and the position. Then take the first '>' after it, and make sure no '<' comes before that '>'. A key lying in text between tags therefore fails, which is what I want.

For reading, I'll collect the raw bytes and hand them to decodeConfigText, the shared decoding. The byte-per-character view is probably wrong for multi-byte or UTF-16 files, and I still need to check exactly which encodings that function recognises and what it does with line ends. Since CRs may now reach hidePasswordsInText, the properties line end has to treat CR as a break too. For XML the CRs are harmless whitespace. The message text and the search logic stay the same otherwise.

Tests should pin several cases. A properties password spread over continuation lines must be fully hidden, across LF, CR LF and lone CR endings. A line ending in two backslashes must not swallow the next line. For XML: a plain element is hidden. A key in an attribute, a comment, a self-closing tag, a nested child or a mismatched closing name must give the whole-file message. Mixed-case tags must still pair. A file with a byte-order mark, or in UTF-16, should come out decoded with its password hidden.